A flush can fail after its data has been written correctly. Once the main file is written and synced, the code opens it again so it can be held by a descriptor. If that open fails, for example because the process has run out of descriptors, the whole save is reported as failed. A save that wrote its file should succeed. The file should still be tracked by the identity of the descriptor it was written through, so later name checks keep working.

At present write_main_file calls reopen_written after the sync and applies DAZEVIZER_TRY to the result. Any Io error from that reopen makes the save fail, even though nothing has gone wrong with the data. save_idb then hands back a plain fs::File. HeldDataFiles::hold_saved computes the identity from that reopened descriptor, so the identity is only as good as the reopen. I want the identity to come from the descriptor the file was written through, with the reopened descriptor treated as optional. The other side now provides a SavedFile, which carries a file and an identity, and saved_file, which falls back to an empty fs::File when the reopen fails. In this file the work is mostly retyping: save_idb returns SavedFile, it passes summary.saved along, and the explicit instantiation macro's signature changes to match. I considered keeping fs::File and wrapping it in an optional, but then the identity would still depend on the reopen, and that dependency is the thing I want to remove.

Other places have to change in step. SavedMainFile::file, Wal::hold_saved_files and hold_saved now all take SavedFile, and the SavedMainFile header comment no longer says "by the descriptor it was written through". Callers of save() that pass the held main file through still need a look. A test should make the reopen fail after the write and check three things: the save still succeeds, the renamed file is in place, and the next commit's name check still recognises it by its identity.